Two places decide separately whether a file on disk is unchanged since it was last read: one judges by path, device, inode, size and modification time, the other repeats the same fields and comparison by hand. They should share a single definition, so the two caches cannot drift apart on what counts as the same file.

Right now the archive-member code holds its own FileIdentity struct with an operator== and an IdentityOf helper that stats a path. The container reader's thread-local Cached record copies the same five fields inline. Its Holds method compares them against a stat record field by field, and its two assignments spell out st_dev, st_ino, st_size and st_mtim positionally. That is two copies of one rule. If one gains a field, the other silently keeps the old notion of "unchanged". I'll move FileIdentity into the shared file I/O header next to the other file helpers. The type was private to one file, so it needs its own declaration there. I'll also add IdentityFrom, which builds an identity from a path plus an existing stat record.

The reader already has a stat result in hand, so IdentityFrom lets it skip a second stat call. That call would cost time and could see a different file than the one just checked. IdentityOf then becomes a thin wrapper over IdentityFrom. The operator== and the functions get defined in the .cc so the header stays light, though it now needs sys/stat.h. The reader's Cached keeps a single FileIdentity member plus bytes and disk, and Holds compares against IdentityFrom. Its brace initializers shrink to three members. A default Cached has an empty path and zero fields, so it should never match a real file. A test should check that two identities of the same untouched file compare equal. It should also check that changing the size or the mtime nanoseconds breaks equality, and that IdentityOf returns nullopt for a missing path.